The qzk-map command-line tool can only resave a map or check whether it can be cleared. There is no way to see what a map looks like without opening the editor. I want a `render` command, `qzk-map render [--scale N] IN.map OUTDIR`. It should write one PNG per floor, drawn exactly as the editor draws it, with branch arms and warp-pair markers. It must work on a machine with no display, so maps can be previewed in scripts, reviews and CI. A bad scale or bad arguments should give the usual usage error. A map that cannot be read, or a file that cannot be written, should give exit status 1.

Today main() builds a QCoreApplication and dispatches to resave or check. Each of those checks its own arguments against a local ".map" suffix, calls MapFileReader::load, prints the fault, and warns about warp overflow. The two copies are nearly identical and differ only in the exit code returned on a load failure. A third command needs the same steps, so I pull them out into helpers. isMapFileArgument tests the suffix and requires more than a bare ".map". loadMap prints the fault or overflow warning and fills a MapData. Each caller keeps its own exit code: resave and render return Fault, check returns NotLoaded.

The picture has to match the editor's, so I shouldn't write a second renderer in the tool. Part of the drawing goes into a BoardPainter that BoardView also uses, covering cell pictures and board size. WarpLinking gains a static markersOf(MapData). Today WarpLinking only builds markers from a live document, in marker order, including transparency state. A freshly loaded map has every defined pair in pair order, each with a background. rebuildMarkers can then use markersOf too, so editor and tool agree by construction rather than by copy. The tool builds ChipPictures at the scale, a CellComposer over it, and a BoardPainter over that. It then asks for floorPicture for each floor from 1 to map.floorCount().

Drawing needs a QGuiApplication, but resave and check should stay GUI-less. So main looks at argv[1] before building the application. For "render" it sets QT_QPA_PLATFORM to offscreen, unless the user already set it, and creates a QGuiApplication. Otherwise it creates the QCoreApplication as before. I hold the application in a unique_ptr<QCoreApplication> so both branches share one variable.

Argument edge cases matter here. "--scale" is accepted only as the first pair of arguments. toInt returns 0 on non-numbers, so the 1..MaxScale bound rejects "x" as well as 0 and 5. "--scale 2 out" with no map leaves a single argument and fails the count check. The output file name comes from the input's file name minus ".map", giving NAME_1.png and so on. I create OUTDIR with mkpath. Each picture goes through QSaveFile, so a failed write or a failed commit leaves an older picture in place instead of a half-written one, and the tool returns Fault. The help text needs a new entry, and the exit-status paragraph now covers both resave and render.

The CLI test probably has to stop being GUI-less. It will need a way to pass an environment to the process, so render can be run with and without QT_QPA_PLATFORM set. Tests should pin down several things. The help names the render syntax, and every bad-argument row exits with 64. Output files land at the expected paths at 576 x 384, scaled N times with --scale. Regions of the rendered picture equal what BoardPainter and MarkerPainter produce in the editor fixture. A pair spanning two floors is marked on both. A marker near the board's corner is clipped rather than lost. An unreadable map or an unwritable folder returns 1.

BoardView's cellRect and fixed size now come from the shared painter. I still need to confirm its paint path and line marks behave as before.